When QORV_EXIT_AFTER_FIRST_PAINT is set, the main window should end the process the moment it has first painted. Today it quits the application normally, so the measured startup time also includes teardown. The reported figure should cover start-up only.

Right now frmMDI::eventFilter watches for its own first Paint event when QORV_EXIT_AFTER_FIRST_PAINT is set. It removes the filter and schedules QCoreApplication::quit on a zero-delay timer. The event loop then returns normally, and everything after it runs before the process exits: widget destruction, static destructors, plugin unloading. That teardown time ends up inside what is meant to be a start-to-first-paint measurement. The baseline widget program has the same problem, because it calls QWidget::close after its paint.

I keep the zero-delay timer so the paint itself finishes. In its lambda I flush all C streams with std::fflush(nullptr) and then call std::_Exit(0). That skips destructors and atexit handlers, but buffered output is not lost. Plain exit() would still run atexit and static destructors, so it is not enough. The exit code must stay 0 so harnesses treat the run as a success. The baseline program needs the same immediate exit, so both figures measure the same span. A test should check that the process exits with status 0 soon after the first paint, and that anything printed before that point still appears.